The segment walk through the octree has no clear, shared rule for the order in which it visits a node's children. That covers which child the ray enters first and which one comes next, and how ties are settled when the ray crosses planes at the same parameter. I want that rule stated once, reachable from the trace header, and easy to test on its own. Without it, edge and corner hits may come out inconsistent.

The trace header holds a few pieces. One is the context. Another is OctreeTraceSlabs, which stores the entry parameters x0, y0, z0 and exit parameters x1, y1, z1 for a node. The last is the function that starts a traversal at the root box. Two choices inside a node have no small, named home that tests can reach: the first child, and each step to the next child. These are where ties decide the result, so I'm putting both in the header as inline functions. The traversal loop probably calls them once per node and per step, and tests can call them directly without building a tree. I'm including the octree header so they can use OCTREE_CHILD_X, Y and Z rather than magic bits.

For the first child, the entry plane is the one with the largest entry parameter. The comparison is >=, so a tie goes to the later axis: z over y over x. The other two bits are set only when that axis's mid-plane parameter is strictly below the entry parameter. A mid-plane crossed exactly at entry therefore counts as not yet crossed. For the next child, the caller passes three candidate exit parameters with their child indices and gets back the index paired with the smallest. The comparison is <=, so ties go to the first one listed, and the index 8 means the ray leaves the node. The caller's argument order decides the tie-breaks, so the loop code still needs a look to confirm it lists axes consistently. Tests should cover a ray along each axis, equal entry parameters on two and three axes, a mid-plane equal to entry, and equal exit parameters including the leave value.